In CTYXWorker, GetInputParameters and GetOutputParametersOf each carry their own copy of the same lookup. The lookup is: if the worker keeps a record per stream and has one for this stream, return that record, otherwise return the single shared record. The two copies can drift apart when one is edited. I want one definition of this lookup shared by both getters, with no change in what callers get back.

Right now both getters take m_paramsMutex. GetInputParameters then checks m_perInputParams and, if it is set, looks streamId up in m_inputParamsMap. If the stream is there it returns that entry, and if not it falls back to m_inputParams. GetOutputParametersOf does the same thing with m_perOutputParams, m_outputParamsMap and m_outputParams. The only difference between them is which flag, single record and map they read. The anonymous namespace above SetInputParameters already holds StoreStreamParams, which works on a flag plus a single record plus a map. So I will add a matching read-side helper there that takes the stream id, the flag, the single record and the map, and returns a const reference.

Returning a reference is fine because each getter still returns stStreamParams by value. The copy is made from the reference while the lock is still held, so the reference never escapes the mutex. An absent map entry and a cleared per-stream flag both still fall back to the single record, just as before. The helper needs no lock of its own and must only be called with the lock held.

Other files are also changing: stStreamParams copy and move now share a private CopyValues, and its tests compare fields through a tuple. Worker tests should keep checking that a stream with its own record gets that record back, and that an unknown stream gets the single record, for both input and output.